Read-only opens under a listing scope should get faster for paths that are just the listed directory plus one plain name. The catalog's scan is the main case here, since it opens many files in one directory. Such paths should skip full path parsing. Any shortcut like this must still answer exactly as the uncovered directory does. The existing test only checks a listing as freshly read, only for a narrow set of names, and only checks error codes. It should also cover a listing whose entries have all been described, odd spellings (".", "..", wildcards, trailing backslash, "..\\" routes), and the size and content actually read.

Today `File::open`, for a read-only open with an active listing, always parses the Windows path first. It then asks `listedRegularFile` whether the listing knows the last component as a regular file. If the entry has been described, the listed size is used and no stat is done. Otherwise `openRegular` stats it. The test `ScopeAnswersEveryLookupAsTheDirectoryDoes` compares `lookups()` results with and without a scope. `lookups()` only records the error from `f.open`, and the scope is built from a listing that was only read, never described.

The parse is the cost I want to avoid. The listing can record its directory spelling with the trailing backslash as a prefix. A path that is that prefix followed by one name, with no backslash and not "." or "..", can then go straight to the listing lookup. Anything else falls back to parsing and the existing overload. I am deliberately not trying to handle more spellings on the fast path. Every rejected form still goes through the parsed route, so correctness rests on the fallback. The prefix is kept only when the directory is a drive-rooted path of plain parts with no forbidden characters. The unparsed name must still be checked with `hasForbiddenChar`, so that "T?KE.WAV" is refused as it would be after parsing.

The risk is that the fast path diverges from the directory. Two cases matter. A described entry takes its size from the listing and never stats, so the test has to run twice, once on the listing as read and once with every entry described through `describe(i)`. The name list should also gain ".", "..", "..\\NAGR\\TAKE.DAT", "T?KE.WAV", "TAKE.WAV\\" and "SUB\\..\\take.dat". Those are the spellings that must not take the shortcut, or must land on the same answer when they do.

Comparing only open error codes would hide a wrong size or a wrong file. So on a successful open `lookups()` should also turn read-ahead on and record `size()` with its value. It should then read up to 16 bytes and record them. That pins down that the listed size matches the real one and that the bytes come from the right host file. The later `listedFileName` checks still need a scope, so I keep building one for them after the loop.